The gallery has a screenshot of the champion profile sheet opened over the main window, but no matching picture of the roster import review sheet opened over a synced-roster window, which the README wants. Both pictures should be composed the same way: the window dimmed with the sheet centred over it.

Today saveWindowWithProfile builds its picture inline. It resizes the profile to 620×760, waits until it is visible, then waits another 30 ms. It grabs the main window, dims it with a translucent black fill and paints the profile's grab in the middle. It then wraps the result in a QLabel and saves that. The import review picture needs exactly this composition. Copying the painter code into the import gallery would leave two drifting copies, so I'm moving it onto SyncedRosterWindow as saveWithSheet, taking the sheet and its size. The profile path then just calls it and still closes the profile afterwards. QLabel and QPainter are no longer needed here.

The shared helper shows the sheet itself and flushes posted LayoutRequest events over a few short waits, rather than relying on a single sleep, so the sheet's layouts settle before grab. For the import side, saveImportScreens has to take AppServices to build a SyncedRosterWindow, and main has to pass it. It should skip the shot when show returns null. The build gallery can reuse SyncedRosterWindow too. A run of the gallery should still produce the profile picture at the same framing and add root-import-review without failures.